The emulator does nothing on the pre-render line. Boards that watch the PPU address bus, such as the MMC3, miss that line's fetches and its counter edge. A sprite chosen on line 239 also wrongly appears on line 0. The pre-render line should make a visible line's fetches, and line 0 should show no sprite.

Today each visible line draws its pixels inside render_background_line and then runs the sprite stage. Nothing stands for the pre-render line. So the sprite slots chosen on line 239 carry over into line 0, and a sprite near the bottom edge is drawn there: the old test even expects row 3 of a Y-236 sprite on line 0. An MMC3 with background patterns at $0000 and sprites at $1000 also loses the dot-264 edge it gets on every other line. I'll move the per-pixel run into a helper, run_pixels, that writes into caller buffers. The pre-render line can then repeat the exact fetch pattern into scratch buffers instead of duplicating LineDrawer logic. The scratch buffer needs one spare byte because put stores four bytes per pixel.

The new function first empties the slots. When sprites are shown, it then issues eight empty-slot fetches. It must leave vram_addr, status, pixel_flags and the frame buffer untouched, and it gives MMC2/MMC4 no prefetch. The empty-slot address moves from the sprite file into the header so both files share it. I'll note its known inaccuracy: it always uses $1000, so A12 stays high on lines without sprites. Tests should compare the fetches against a visible line's across mask and mapper cases, check that all state is unchanged, and check that line 0 shows no sprite for Y 232–239. Wiring this into the frame loop still needs a look.